When an import file has a single enormous first line, hundreds of megabytes with no line breaks, the first-line preview decodes the whole line just to show about a thousand characters. Only the start of that line should be decoded for the message. The import must still refuse the line with its usual field-count error.

Today ImportFile::firstLine takes the whole raw first line from rawLine and converts it to a QString, from UTF-8 or through a Windows-1251 decoder. The confirmation message then shows only about the first thousand characters, ending in an ellipsis, so a line of hundreds of megabytes is decoded whole for nothing. I will cap the raw view at 16 KB before decoding. That is comfortably above a thousand characters even at up to four bytes each in UTF-8, so the preview looks the same. Cutting a UTF-8 sequence at the byte limit should not matter, because that text lies past the part shown. I also update the header comment on firstLine.

The existing test uses a 5000-byte line, too small to cover this. I will switch it to 20,000,000 bytes of 'x'. The test should check that the message still ends with a thousand x's and an ellipsis, and that the last message is the refusal "Строка 1: полей 1, а нужно не меньше 6." The line reader used by the import itself is left as it is.